The bridge only sends the service's transmit-power level again after a controller powers on. It misses every other way the radio can lose that level. A controller can be reset by anyone. It can already be up when the bridge starts. It can take a command whose outcome the caller never learned. A restore that fails is also never retried. The bridge should resend the wanted level whenever it cannot be sure the radio holds it, and keep retrying at a falling rate. Callers should come first. A level should be reported as accepted only once the controller took it and the state file holds it, both in time.

Today each Lane keeps a queue of calls, an optional InFlight, and a restore_due flag. powered_on sets that flag, drops an exchange already given up on, and calls advance. A call sent while a restore is due sets took_over_restore, and takes the restore's place if the controller accepts it. An InFlight with no call is a restore. It ends in finish_restore, and nothing brings it back if it fails. The lane has no idea whether the controller is up. It doesn't know whether the radio's power was overwritten by a reset or by a command nobody heard the end of. The bridge also answers a call as soon as the controller accepts, even when the state file does not yet hold the level.

The root problem is that "restore after power-on" is an event, when what I need is a state. I'll give each lane a Holds value: wanted, other, or unknown. The lane also gets an up flag and a why_unknown string, so the log lines can say why a resend happened. Every event that could cost the radio its level sets the radio to unknown through one helper. These events are power-on, reset, the start, a missed answer, a bad answer, a level that couldn't be kept, and a level the caller wasn't told of. While the lane is up and free, resend_due triggers start_resend. I'm not going to keep restore_due and add more flags next to it. The flag can't express "a caller set some other power, so don't overwrite it" (Holds::other). It also can't express "we just don't know".

Failed resends must not hammer the controller. So the lane holds a Backoff built from the new ScheduleLimits fields, first_retry at 100 ms doubling up to longest_retry at 30 s. The scheduler resets it on every new event, so a power-on is answered at once. A failed_resends counter limits logging to the first failure. powered_off marks the lane down, so nothing is sent until it powers on again. started() marks every remembered controller down except the ones reported up. Those up controllers are treated as unknown, because the bridge doesn't know what happened while it was away.

Writing to the state file moves into the loop as well. InFlight gets a Stage enum: exchanging, storing, or settling. The old given_up bool becomes the settling stage. Once the controller accepts, the exchange moves to storing with a PowerMemory ticket, and the call is answered only when the memory confirms before the deadline. The memory's descriptor joins fds(). With that, nearest_deadline can go, along with the caller-check budget that relied on it. The caller-check and watch timing now run through the loop, and the watch reports resets and power-offs as well as power-ons. I'm renaming it to ControllerWatch.

Some edge cases need care. When an event arrives while a command is out, the disturbed flag makes its outcome uninformative. The caller still gets the answer, but the radio stays unknown. A settling exchange is dropped on reset, because a reset controller will never answer it. unknown() only replaces why_unknown when the cause is an event, or when the radio was known until then. That way a failed resend doesn't hide the original cause. A call accepted by the controller but not stored in time must leave the radio unknown ("took a level that could not be kept"). That makes the wanted power go out again. For a call that isn't remembered, success makes the radio Holds::other, and then nothing is resent over it.

Tests should cover a reset, a resend at startup, backoff doubling up to the cap with a reset on power-on, and a call taking priority over a due resend. They should also cover how disturbed affects an exchange in flight, a store that misses the deadline being reported as failure and triggering a resend, and no sends while the controller is powered off.